Patterned hatches in DXF drawings show up as a generic diagonal hatching instead of the pattern lines the file actually defines, for example brick or ANSI31. Gradient hatches are treated as patterned ones. Pattern hatches should draw their real line families, dashed as given, and gradient fills should show as solid in their first colour, so that drawings look the way their authors made them.

Right now, once the boundary is past, the hatch group reader returns for every group, so the line families (53 angle, 43–46 base point and offset, 49 dashes) and the gradient groups (450, 421) are thrown away. Finish sets patternfill only from s_.hatchfill == 0, which means a gradient counts as a pattern and gets the placeholder hatching. I'll collect the families into a per-entity pattern_ vector. ReadEntity has to clear it along with text_ and faces_. Gradients become solid: a hatch is a pattern only when it isn't a gradient, and the first 421 colour goes into truecolor if one was given. The families come in OCS, so in Finish I convert the base point, direction and offset to world with ocs.ToWorld, the same as the boundary points. I reset z to 0 before each call so that an elevation or extrusion can't leak from one vector into the next.

I don't copy each polygon's lines into the hatch itself. Instead I append them to the document's patterns_ pool and note pattern0/npattern in the details, setting needDetails_. That keeps tpoly small. A hatch with no families keeps the placeholder rendering. A test should read a hatch with an extrusion of (0,0,-1), one known family and dashes, and check that the world direction, offset and dash list come back through Pattern(k). It should also check that a 450 = 1 hatch comes out solid with the 421 colour.